Linking a model whose symbols form very long dependency chains can exhaust the native call stack and crash, because dependencies are followed by nested calls. Linking should handle arbitrarily deep chains while giving the same results, including correct root-finder chain depth reporting and flow ordering.

Right now link_init(s, chain) calls itself for each dependency of s, and link_flow together with link_flow_roots probably walks dependencies the same way. Stack usage therefore grows with the length of the longest dependency chain, so a large enough model overflows. I want link_init to keep its contract: it links s and what s depends on, and returns -1 when s reaches no root finder of chain, otherwise the depth on the chain of the deepest one it reaches. I'll drive it with an explicit std::vector of link_frame. link_begin sets up a frame and reports through resolved whether s is already handled. link_end then finishes a frame and yields its depth. I prefer this to raising the thread stack size, since any fixed limit can still be hit. For the flow side, flow_needs and flow_needs_roots fill a refs vector, so link_flow can iterate instead of recursing, and link_flow_roots goes away.

Edge cases are cycles through root-finder residuals, where a symbol is reached again while its frame is still open, and symbols shared by several dependents, which must be placed in the flow once. Call sites in link.cpp need updating, along with any other callers of link_flow_roots. Tests should check that a chain tens of thousands of symbols deep links without crashing, and that the returned depths and flow order match the recursive results on existing models.